Stopping the system-disk .tmp scan only works right after a file is deleted. On a drive with few .tmp files, the scan can walk folders for minutes without checking for a stop, so the window stops answering. A stop should also be noticed after each folder is listed.

Today `TmpFileScan::Visit` lists a folder through `cleaning::SearchFolder`. It calls `progress_.StopRequested()` only inside the entry callback, after deleting a .tmp file. A folder with no .tmp files never asks at all. So on a drive where such files are rare, the depth-first walk in `DeleteTmpFilesUnder` can go through thousands of folders without ever checking for a stop. I want one more stop test after each listing, taken only when `stopped_` is still false. That way a stop already seen inside the callback is not asked about twice. Testing on every entry, including the non-.tmp ones, would be more calls than needed, and asking once per folder is enough to keep the window responsive. The header comment on `ScanSystemDiskTempFiles` should say it asks after each folder listed as well.

The progress interface is also being renamed from `LongCleanerProgress` to `CleanerProgress`. The test doubles here (`RecordedProgress`), in the benchmark and in the run tests have to follow. In `AStopEndsTheWholeScanAtOnce`, stop test 1 now comes after listing `C:\`. Tests 2 and 3 come after the files deleted in `C:\one`. The expected count therefore drops from 3 to 2. The test should keep checking that `C:\one\deeper` and `C:\two` are untouched and that `Finish` runs once.